When an input TIFF is cut short, for example a copy still being written, the converter opens it, reads the missing rows as zeros and reports success. The JSON summary gives no short way to tell such a preview from a whole one, and the proof page does not warn the reader. Every summary should say how the run ended: ok, incomplete or failed. An incomplete preview should still be written and exit 0. Its proof page should carry a banner naming the lost rows, and stderr should warn. Folder runs should count these files separately.

A run already records in its `RunSummary` which rows failed to read (`failedReadRows`) and whether the input changed during the run (`inputChanged`), along with `exitStatus`. A consumer of the JSON has to piece these together to learn whether the preview can be trusted. I want one `status` field derived from them. Anything nonzero in `exitStatus` is "failed". Otherwise it is "ok" only if no rows were lost and the input did not change, and "incomplete" in every other case. I derive it rather than store it so it cannot drift from the facts it summarises.

I keep the single-file exit status at 0 for an incomplete preview. Existing callers see the same success and the same "转换成功完成！" message. The difference shows up in the summary, in a stderr warning ("警告: 45 行读取失败，预览不完整" for the test case) and in a banner on the proof page. Someone who wants a hard failure passes `--strict`, and the summary must then say "failed". Option errors and non-TIFF input also end as "failed", so `status` has to be set on those early paths too. That is probably why it sits in `addRun` beside `exitStatus`.

Testing needs an input that opens but lacks its tail. A classic TIFF with the directory first and one uncompressed strip per row, truncated after some rows, does exactly that. That is what `directoryFirstTiff` builds. With 60 rows cut after 15, rows 15–59 are lost, 45 in all, and the banner names that range. The page embeds the banner as `"incomplete":"…"`, with an empty string when nothing is missing. For each case the test checks the exit status, the JSON `status` and `exitStatus`, and, for successful runs, the page banner, the presence of the warning and the success message. It deletes the page between cases so a stale one cannot pass.

Folder runs have to follow. Their totals gain an `incomplete` count, so the existing batch tests expect `"incomplete": 0`. A cut file gets its own progress line and per-file status "incomplete", and the batch exits 1 with an error line. Those tests run with one thread, because with several the rows next to a lost one do not always come out the same.